When the memo sits on a form that is not shown yet, or one that is shown but disabled, a scroll bar message such as a line-down on the vertical bar should still scroll the text by one line. Today this case does not scroll reliably, probably because the memo tries to take the focus first. The memo should scroll without taking the focus.

The memo's scroll bar message handling probably begins by moving the focus to the memo, as a click on the bar of a shown, enabled form would. A form that is hidden or disabled cannot hand the focus to its controls: `CanFocus` is false there, although `CanFocusWhenFormShown` stays true. So an unconditional focus request either raises or returns early, and the scroll is lost. I will guard the focus request with `CanFocus` and let the scroll go ahead either way. I do not want to base the guard on `CanFocusWhenFormShown`. That would still try to focus a control whose form cannot give it focus yet. I also do not want to drop the focus request altogether, because a normal click on the bar of an active form should keep focusing the memo.

The test covers both states in one loop. In the first, the form is never shown and only `HandleNeeded` has run. In the second, the form is shown, an edit box holds the focus, and then the form is disabled. In each state I send `SB_VERT`/`SB_LINEDOWN` to a memo holding 200 numbered lines. I expect `GetTopLine()` to be 1 and `Focused()` to stay false. I stream `shown` into each expectation so a failure names the state it came from.